Today, every update of a parsed PDF writes a new page tree and rewrites the catalog, unless keepInputTree is set. This happens even when the update only stamps existing pages. A stamp-only update should leave the file's own catalog and page tree in place and rewrite only the stamped pages and Info. A new tree and catalog should be written only when pages are added. The point is smaller updates that disturb less of the input.

Today pdfw_write_update_end writes a page tree whenever pageCount is at least one and the parsed state does not ask to keep the input tree. It calls WritePagesUnderLeaves only when pendingPages is non-empty. So a plain stamp still gets a new root and leaves, and the catalog is probably rewritten to name them. PageText meanwhile swaps each stamped page's /Parent for a reference to its new leaf. That couples the stamped page to a tree that exists only because of the update. I will make pendingPages the single test. When pages are added, write the tree and put every page under its leaf. Otherwise write no tree at all. That makes the keepInputTree condition here unnecessary.

Other code has to follow. PageText must keep the page's own /Parent value and record where it stands, or where it would go with length 0. It must also copy inherited attributes so the page holds them under any parent. The added-pages path then patches that spot. The number budget no longer counts page-tree nodes for stamp-only updates. Tests should pin two things. First, a stamp rewrites only the page and Info, the catalog's /Pages stays 2, and no "/Type /Pages" appears after the input. Second, adding a page yields the new tree and catalog with every page under its leaf.